When a recording's buffers are all in use, for example because the application is slow to hand them back, any sound the PulseAudio server sends in the meantime is thrown away, and the recording gets gaps. The sound should instead wait with the server until a buffer is free. A buffer handed over then should be filled from that waiting sound at once, so a held-up recording catches up as fast as its buffers come back. A reset must still discard stale sound. The capture stream also needs to answer the new unplayed-bytes query that the device interface now requires.

Today `onReadable` passes the announced byte count to `readAvailable`. That function peeks each fragment, hands it to `record`, and always calls `pa_stream_drop`. `record` copies only while `recording_` is set and `queue_` is non-empty, so whatever finds no buffer is lost once the fragment is dropped. That is the cause: every fragment is dropped, used or not. I don't want to copy the overflow into a ring buffer of my own. The server already keeps unread sound for a stream up to its limit. If I simply stop peeking while recording with an empty queue, the sound stays there for free, and I avoid both an extra copy and a second bound to manage.

That makes partial fragments the hard part. When the buffers run out inside a fragment, I can't drop it, and the next `pa_stream_peek` returns the whole fragment again. So I need a `fragmentTaken_` offset, guarded by the connection lock like `filled_`, that says how much of the current fragment is already recorded. `record` must therefore return how many bytes it placed, not just whether it filled a buffer. The filled flag moves to an out parameter. When fewer bytes are used than remain, I advance the offset and stop; otherwise I drop and reset it to zero. The offset must not be applied to a null pointer. A hole still comes through as null and is recorded as silence. When not recording, the fragment is still dropped whole, as now. The `recording_` test moves out of `record`'s loop and into `readAvailable`.

Something has to restart reading once a buffer arrives, because the server won't announce sound it already announced. So `submit`, while recording and when the pushed buffer is the only one queued, calls `readAvailable` with `pa_stream_readable_size`. If other buffers are already queued, the loop has been reading into them and there is no backlog waiting on this one. This call runs on the engine's thread, not inside the loop's callback. Filling a buffer there can't use `signalDeviceFromCallback`, so I pass a `Caller` (Loop or Engine) down to `record` and use `signalDevice` for the engine. `deferNextRead` stays as it is, but its comment should say the loop reads a backlog at once.

`reset` must not leave old sound behind for the next start. After `releaseBuffers`, and still under the lock, I drain the stream with a `dropAvailable` helper. It peeks and drops while `pa_stream_readable_size` is positive, stops on a failed or empty peek, and clears `fragmentTaken_`. The cork and flush that follow stay as they are. Clearing the offset matters, because a stale offset would skip the first bytes of a fresh fragment.

The interface now has `unplayedBytes`. Capture has nothing unplayed, so it sets the count to zero and returns NotSupported, like `restart` and `drain`. The header needs the new members and signatures, and the class comment should describe the waiting behaviour.

Tests should cover the following. Sound that arrives with no buffer queued is delivered byte-exact into the next submitted buffer. A fragment split across two buffers loses and repeats nothing, across the peek and drop calls. Sound arriving while not recording is dropped. A reset followed by a new start does not deliver pre-reset sound. A hole becomes silence at the right offset. A buffer filled from `submit` still signals the device event. Submitting a second buffer while one is queued does not trigger a read from `submit`.